The message-form test fixture defines two nearly identical answering scripts as separate string constants. They share the same Init and Update bodies and differ only in the answer text. Each new answer case would need another near-copy. The wanted outcome is one way to produce an answering script for any answer text, so that the fixture stays short and adding cases is cheap.

Right now the fixture has two constants, kAnswering and kEmpty. Each is a full script whose Init stores the handle in a global `me` and whose Update calls SetGlobalVar with the key "Answer"$+me. The only difference is the value, "3" in one and "" in the other. SetUp writes them into graphics.dat as answer.scr and empty.scr, next to kSilent and kBroken. The duplication is plain copy-paste, and any further answer variant would copy it again.

I'll replace both constants with a small function that takes the answer string and returns the script with that answer spliced into the SetGlobalVar call. Because it builds a std::string, it can't stay a constexpr const char* the way the others are. That's fine, since writeArchive already accepts the result of initScript, which is probably a string too. I'll also compress the script onto single lines with braces. That should be equivalent if the script parser ignores newlines, which I should confirm. The answer is inserted verbatim, so a quote inside it would break the script, but the cases here are "3" and the empty string. kSilent and kBroken stay as they are. The existing tests that read answer.scr and empty.scr should keep passing unchanged, which is what shows the refactor is behaviour-neutral.